Reading camera names from sysfs can hang or misbehave when a slot's name file is not an ordinary small attribute. A FIFO blocks, a link to an endless device never stops, and a huge file is read whole. Such files should give no name, and reading should never block or take more than one page. The setup code also needs to tell when the stored camera is absent from the list, and to report a video-library load failure with text naming the package to install.

Today ReadDeviceNames opens each "<root>/video<n>/name" with std::ifstream and runs getline on it. An ifstream cannot open without blocking, so a FIFO in a slot hangs the whole scan. A symlink to /dev/zero, or any large file, is read until a newline appears or the data ends, with no bound. I will move the per-file work into ReadSysfsName and build it on POSIX calls. It stats the path and requires a regular file. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat again in case the path changed in between. It reads into a buffer of MaxSysfsNameBytes plus one byte, retrying on EINTR, so a full page can be told apart from an oversized file. I then keep the first line and drop a trailing '\r', as before.

The bounds need exact handling. A page without a line end is kept. A page-minus-one line followed by its newline is 4096 bytes and is kept. A full page plus its newline is one byte too many and yields nothing. The test should cover a 10 MB file, these page cases, a FIFO (with a timeout so the test fails instead of hanging), a folder, a dangling link, /dev/zero, an unreadable file (which root may still read) and a plain name. I also declare StoredCameraMissing, where an empty stored name means no camera at all. VideoLibraryError returns the load error text, and the caller needs it to name the package to install. Callers in the configuration window will probably use both.